Tool tests that click on the standard test drawing have no reliable way to get that drawing into the harness window. The view's scroll position isn't pinned, and part of the drawing sits above the origin. Test writers need a one-call way to put the world origin at the client's top-left so the whole drawing is on screen.

The harness turns world points into client pixels with ToDevice, which depends on the view's current scale and scroll position. Nothing in the harness sets that scroll position. The shared KToolLayer drawing also starts at the world origin and has its curve point M at y = -30, so probably some of it lands outside the window whatever the scroll is. I'll add a small harness method that calls m_view->ScrollToPosition({0, 0}), making the world origin the client's top-left pixel. Putting this inside KToolLayer::Build isn't possible because Build only receives the layer, not the view, so it has to live on the harness. The usage comment should show it being called right after Build.

The drawing itself also has to move into positive coordinates. A now sits at (100, 100), the pieces span x 400..900, and every point keeps a rule that holds it where it is, so after the scroll the whole drawing lies below and to the right of the origin. I still need to check two things: that ScrollToPosition really treats its argument as the top-left corner, and that x = 900 mm fits in the client area at the harness's scale. A test should check that ToDevice(0, 0) returns (0, 0) after the scroll and that every named point maps inside the client rectangle.